In the library question editor, several parts still do nothing. The Choices button is always disabled and the Starting pitch button never turns on. Note-name and text questions show no options page. Picking a question extract leaves the played and compared notation pointing at whatever they held before. Tapping questions are not assessed against the extract they tap. A played extract's key, time signature and tempo are ignored. Editors have to keep these in step by hand, which is easy to get wrong. The editor should keep the dependent extracts, selections and count-in settings consistent on its own, and both buttons should open their dialogs.

Right now `buildControls` disables `btnChoices` and `btnStartingPitch` outright, and `playType_clicked` keeps the starting-pitch button disabled with a comment that the dialog doesn't exist. In `updateNotationKind`, cases 5 and 8 set the assess label but switch to no page, so the notation area shows whatever page was last current. `enterChordType_clicked` and `enterHighlightType_clicked` only call `gatherQuestion`. Nothing reacts when an extract is chosen in any of the extract widgets, so the usage 23 (play) and 26 (compare) rows drift away from the question notation.

For the buttons I'll add click handlers. One opens `TAdminContentChoice` and then refreshes the choice counts. The other opens `TQuestionStartingPitch`. Both gather the question first. The starting-pitch button becomes enabled only for a played usage (`usage != 0`) on a question that isn't tapping (type 9). The drill-play widget should also show "play piano" when the usage is `euPromptNotationPlay`. For types 5 and 8 the drill doesn't read any options, so I'll build small pages of disabled group boxes ("Notes"/"Position", and "Text type"/"Text position"/"Text placement"). That tells the editor the settings exist without pretending they can be edited.

The harder part is deciding when a new question extract should overwrite the play and compare rows. Always overwriting would wipe out a deliberately different playback or correct extract. So I'll track whether each one currently "follows" the question notation. This is computed in `loadQuestion`, the compare link is re-checked after a mode change, and each is refreshed whenever the user picks a play or correct extract directly.

A row follows when its extract number matches and its options equal what would be derived. It also follows when either row is missing (the play link needs only the question row to be missing). With both rows present, it never follows for a deleted row, for a type other than 3, 4 or 7, or, for playback, when the application combo is 2 or the play type isn't `euPromptNotationPlay`. Chord-symbol questions (type 7) play with empty options, so for them a matching extract number is enough. When playback follows and the play group is visible, I'll set the row, check the play radio under the recursion guard, and re-run `playType_clicked` and the starting-pitch copy.

The selection rewriting belongs in the notation layer, in `selectiontexts`. It covers play-from-question (view becomes play; edit, percussion and positions are dropped), correct-from-question, tapping-correct with the previous tapped part kept if still shown, chords shown, and positions removed. Chord questions force both chord kinds on, and highlight questions (type 4) drop positions, but only when editable. For tapping, switching the source rewrites the compare row from Play or Show. Choosing a drill extract re-derives the compare row. When there is no compare row, a tap type of 1 and a play row, both Show and compare are created from play. Because the correct notation is now derived, its select button gets disabled.

Copying the starting pitch applies only when `STARTING_TYPE` is 0 and the usage is audio, notation-play or MIDI. It takes the tonality only if it is 1 or 2, and the tonic only if it isn't `nnNone`. Time signature and tempo are always copied. Outside of updating it saves, leaving the record changed if the save fails. The header needs the new slots and link flags, and the `on_…` names probably rely on name-based auto-connection, which still needs a look. Tests should fix each derived text, including empty inputs staying empty and a previously tapped part that is no longer shown giving an empty edit list. The tonic choices offered by the starting-pitch dialog need tests too.